A font list (.lnl) can store font paths that are relative or that contain "." and ".." parts. Today such paths are not cleaned, and relative ones are taken from the working folder instead of the list's own folder. As a result, fonts are found in the wrong place or not at all, the system-font mark is missed, and the stored resource name may not match the file actually used. Stored paths should be cleaned, and relative paths should be resolved against the list's folder.

Right now `read_record` only converts the stored path to forward slashes. Because of that, "b.ttf" is looked up relative to the current working folder, and "x/../a.ttf" stays uncleaned, so comparing it with the system font names fails. `relocated_path` converts the raw stored text to forward slashes and walks back through its slashes. With ".." segments, a tail can climb out of the list's folder, and my test expects "D:\Old\..\..\..\outside.ttf" to stay unfound even though outside.ttf sits just above the list's folder. So I resolve the stored path against `list_dir_` first, clean `list_dir_` itself, and feed the resolved path to relocation. Relocation then only ever sees a clean path.

The existing `relocated` flag is no longer the right test for when to trust the stored resource name. The name belongs to the path text as it was stored. I will rename the flag to `path_as_stored`. It is true only when the resolved path equals the stored path with forward slashes and no relocation happened. Splitting Dir/FName should go through a shared helper so that .lnl records and set records agree. Tests should cover relative, backslashed and dotted paths while the working folder is changed, plus the system-font mark.